Loading a saved MIDI-learn map can take an extremely long time when the file names one controller many times over. This happens with a legitimate map that stays within the XML reader's size limit: every controller bound to long lists, then one controller named again under thousands of names. Loading should take one pass, roughly linear in the file's size, so that opening a project or map never appears to hang. The resulting bindings must not change. The last list named for a controller wins, parameters it displaced are bound nowhere, and every other controller keeps its list exactly.

As I understand `RyxMidiLearn::readFromXml`, it takes each attribute of the map element in order and treats it as a binding for the controller its name gives. An attribute such as "cc5x0" therefore probably counts as controller 5 again. Each binding replaces that controller's list. Because a parameter may belong to only one controller, placing a parameter ID also removes it from every other controller's list. That removal step searches all of the other lists.

This is the cost I need to get rid of. If all 128 controllers each hold thousands of entries, every parameter bound by a later attribute scans the other 127 long lists. That is repeated for every entry of every repeated attribute. The total work grows with the number of bindings times the total length of all lists. The XML reader's document limit bounds the input size, but not this product, so a file just under `XmlReader::maxDocumentBytes` can keep the message thread busy for a very long time.

I plan to resolve who owns what in one pass. First I collect the attributes in document order. For each controller I keep only its last list, because any later attribute for the same controller replaces the earlier one. I also keep a per-parameter record of the last controller to claim it. Then I build each controller's final list from its last named list, keeping only entries whose parameter is still owned by that controller. Each step is a lookup by parameter index, not a scan of other lists.

I am choosing this over adding an index of the existing removal path. Mutating the lists as I go would still do work for lists that a later attribute throws away, and the ownership rule is easier to get right as a final decision. I must keep duplicates within a list, since a controller named as "p0;p0;…" keeps every entry. I must also let a later controller's claim on a parameter remove it from an earlier controller, as the current order-dependent behaviour does. Unknown parameter IDs should still be skipped the way they are now. The published map the audio thread reads should still be swapped in once at the end, so the existing test that reads during replacement keeps holding.

I also want to check the other loaders that read long child lists: chord presets, G-Env curves, arpeggiator presets and the processor's custom state. Each of them probably needs its own single-pass load and its own bound on what it keeps. A file past the reader's element bound should be refused like a damaged file, leaving the current state untouched.

For the test, I will register about 5200 short-named parameters and write a map in which each controller is bound 5000 times to its own parameter. Then controller 5 is named 1919 more times with 400 other parameters each. I will assert the file is below the reader's byte limit and load it under a `HangGuard`. Afterwards I expect controller 5 to hold exactly 400 entries from the last list. A parameter from the second-to-last list and "p5" should be bound nowhere. Controllers 0, 4, 6 and 127 should still hold 5000 entries and still own their own parameter.